The test support code for the import program has grown into a single mixed header. It holds database fixtures and file helpers next to the code that starts the program in the background, signals it, and waits for it to end. Tests that only drive the program as a process still pull in the whole database test base, and they spell out a full command line just to make a plain run. Process control should be its own small test-support unit, with a clearer wait result and a plain way to run the program, so each test includes only what it uses.

Today `Background` lives in the shared testing files. Its constructor forks, sends stdout and stderr to files in a `TempDir`, and execs `IMPORTMIVO_BINARY` with the given arguments. `signal` calls kill. `wait` polls `waitpid` with WNOHANG every 20 ms and returns the exit code, 128 plus the signal number when a signal ended the program, or -1 when the limit passes. The destructor sends SIGKILL and reaps the child if it is still there. The watch test reaches for `ImportTest`, `TempDir`, `readFile` and `runImportmivo` alongside this. I am moving all of it into a process-focused support header as `Program`, with a `ProgramTest` fixture that supplies `work`, `db`, `drop`, `processed()` and a `run()` helper for a plain run against the work dir and database.

The -1 sentinel is easy to mistake for a status, so I rename the call to `waitFor` and make it return `std::optional<int>`. Then a timeout shows up as an empty value in assertions. EXPECT_EQ against 0 or 128 + SIGKILL still compares cleanly. The kill-and-reap in the destructor has to come along, or children outlive the test. The exactly-once tests need the new include and the `Program` name, and the watch test drops `sys/wait.h`. The command-line help and usage test goes from this file and probably moves next to the process tests. I still need to confirm where it lands so it keeps checking exit codes 0 and 64.